The riding benchmarks let the benchmark library choose how many iterations each run gets, so runs stop at arbitrary points within a ten-second round. A field's per-tic cost changes as the bikes spread out or bunch up, so each field size is measured over a different stretch of riding, and the floor-versus-ride table compares unlike spans. Every run should start from the beginning and ride whole ten-second rounds. Small fields should ride enough rounds to give a comparable amount of bike-riding. Benchmark names and field sizes should stay as they are now, so existing filters still work.

Today `bm_ride_tic`, `bm_floor` and `bm_ride_rabbithill` are each registered with a `BENCHMARK` macro and a fixed list of `Arg`s. `bm_ride_tic` takes 1, 10 and 40; the other two also take 160. Nothing fixes the iteration count, so the library runs each until it is satisfied with the timing. Yet the bodies reset every ten seconds: `bm_floor` says its bikes are "every ten seconds put back", and `bm_ride_tic` passes 1280 to its helper, which is probably the number of tics in a ten-second round. A run that stops partway through a round catches the field at some arbitrary stage of spreading or bunching. The least-cost-over-runs figures in `g_costs`, and so `print_table`, are then skewed by where each run happened to stop.

My fix is to register the benchmarks in code from a small table and give each one an explicit iteration count that is a whole number of rounds. I could keep the macros and add `->Iterations(...)` to each `Arg`. But a single count per benchmark cannot vary with the field size, and I want the count to scale with it. A loop over `k_field_sizes` covers this, with a per-benchmark largest field so that `bm_ride_tic` still stops at 40 and the others reach 160. The count is 1280 × max(1, 40 / n). That gives 40 rounds for one bike, 4 for ten, and one round for 40 or more, so every small field rides about 40 bike-rounds. For 160, integer division gives 0, and the max lifts it back to 1. The names passed to `RegisterBenchmark` match the old function names, so `--benchmark_filter` patterns keep working.

Registration has to happen before `benchmark::Initialize` in `main`, so that filters and listing see the benchmarks. I also need to check that `std::max` is available through an included header, probably `<algorithm>`. I also need to look at whether any benchmark body assumes its own round length that differs from the iteration count. In particular, the "every ten seconds put back" reset in `bm_floor` must line up with multiples of 1280 tics. I should also add a short comment near `k_field_sizes` recording why runs ride whole rounds.

A test should pin down that each registered run reports exactly 1280 × max(1, 40 / n) iterations. It should also confirm that `bm_ride_tic` has no 160 variant and that the other two have all four field sizes. Finally, `print_table` should still find costs for every field size that both the floor and rabbithill runs produced.